The program's single exit path does not cover every way the desktop ends it. When the X display goes away, Qt prints "The X11 connection broke" and calls exit(1) from inside its event handling. The program's steps never end, its debts to peers on the bus go unpaid, and the status says nothing useful. Losing the display should end the program through the normal exit path, with every debt paid and a distinct status. Separately, when several end signals arrive before the pipe is read, the exit status should come from the first signal, not the last.

Today WayOut catches SIGTERM, SIGINT and SIGHUP through a pipe. A handler writes the signal number, and OnSignalPipe reads it on the event loop through TakeSignals. TakeSignals drains the pipe and returns the last byte it read. That disagrees with the member that keeps the first end signal heard and is meant to decide the status. If SIGTERM and then SIGINT arrive before the application exists, the program may report 128 + SIGINT. I'll make TakeSignals drain the pipe fully but keep the first byte, since the later signals only ask for the same end. I'll also correct the comments and the class description so they say "the first one".

The bigger gap is the X display. Qt's X connection warns "The X11 connection broke" and then calls exit(1) itself. That can happen on the GUI thread from event handling, or on some other thread from Xlib's I/O error handler. Either way Leave() never runs, so end steps don't end and the owed bus messages are never sent. The only hook I get before that exit(1) is the warning itself. So I'll wrap the message handler: CatchDisplayLoss installs OnMessage once and keeps the program's own handler. OnMessage passes every message on to that handler first, so the log still shows the warning, then matches the warning text. This must be called after the program installs its own handler, or the chain ends up in the wrong order. I'll document that.

OnDisplayLost must never return, because returning means running into Qt's exit(1). On the event loop's thread it sets m_displayLost and calls Leave with a new status, 69, which is sysexits' EX_UNAVAILABLE. On another thread it queues Leave onto the object's thread and then pauses forever. The loop thread would hit the break at its next look anyway, and this thread must not get back to the exit.

There is an awkward case where the display goes while Leave is already running. If Leave is on another thread, this thread just parks and Leave ends the process. If the warning arrives on the leaving thread itself, the way out handled X events, which it never should. The safest recovery is to pay everything, flush the bus and _exit with the status Leave would have used. That is 128 + the first signal if there was one, otherwise the status Leave was given. To support this, Leave has to record its thread and status in atomics as soon as it starts.

Steps that are waiting for the user, like the password dialog, need to know the session is over so they stop instead of waiting. An end signal and display loss both mean that. So I'll add SessionEnds(), which is true for either one, and callers that currently check only for a signal will need a look.

Tests should pin down several things. Two end signals sent 10 ms apart before the application exists must give 128 + the first, in both orders. A probe that owes three debts and fakes the warning must exit normally with status 69, print the warning and "steps ended", and pay debt-1 through debt-3. That should hold both when the warning comes on the loop thread and when it comes from another thread. Updater-level tests on a private X server should cover logout, display loss and a closed standard error.